The window, event and timer tests are spread over many small cases that each rebuild the same starting state: opening the test panel, making a second window, installing the app delegate. Several of them check only one or two facts. The suite should cover the same behaviour in fewer, longer scenario tests. Each one should carry a story from setup to its last check, and every existing expectation must still be asserted. That keeps the file shorter and easier to follow, and cuts repeated setup. No behaviour under test should be lost.

Today one test opens the nib and checks that reopening shows the same window. A separate test opens panel 4 again only to check depth-first lookup, lookup by object value and the frontmost fallback. The addressing-error test opens panel 1 by itself. The run loop, the delegate-less timer and the held timer after an alert each have their own case. The text-field and text-view event tests, and the two alert tests, are split the same way. None of these splits reflects a real boundary, and each one pays for its setup again.

I'll fold the lookup checks into the nib test. For that to work, the nib window has to be the one the lookup part uses, so the window opens as tag 4 instead of 5, with matching tags in the text field and the wndTag check. Because window 4 now comes from the nib, I can also pin View(50) in the first state: the inner view is "inner hidden 10,25 150x20" while the window is still hidden. The rest keeps its old expectations. Window 2 gets a field 7 found by object value while window 4 has its own view 7, a dead pointer value gives the tag error, and current window 33 falls back to the frontmost window. The local holding window 2's value needs a name other than `window`, which is already taken, so I call it `other`.

The addressing errors move into the buttons test, after its own OpenPanel(4). The "no window at all" and scroll-view calls have to come first, before anything is opened. The messages then name window 4 instead of window 1, so the expected text changes to match. The QLabel at 7 and the QPushButton at 10 come from the same panel, so those class errors should read the same apart from the window number. QzButtonState(10) must still be 0 after the failed calls.

For events, the text-view and close-box part continues in the text-field test. Instead of opening the panel again, it takes QzWindowByTag(4), and it clears gDialogEvents and gReplies so the earlier Return handling does not leak into its expectations. The sheet alert continues the alert test. Its message local has to become `sheetMessage` to avoid a clash in the same scope.

The timer merge needs the most care. The run-loop check goes first, since it needs nothing installed. The delegate check must run before QzInstallAppDelegate, so it follows next. The held-timer part used to install the delegate again; it is now installed already, so that call goes. The fast repeating 1 ms timer would keep firing into the held-timer part and disturb gFires counts and the alert timing. I keep its pointer and stop it before the TestClock section begins. The one-shot timer and the one stopped by a non-zero low byte end by themselves, so they need no stopping. The expectations stay as they were: gFires[0] * 10 + gFires[1] is 11, and the held timer fires once to catch up and then returns to its grid.

After the merges, nothing in this file uses std::map any more, so that include can go. QTimer is still used for singleShot and for the cast, so dropping its direct include depends on the shared test support header providing it. I still need to check that. Test names and leading comments should be rewritten to describe the combined scenarios. The real check is that every expectation from the removed cases still appears, with only the window numbers changed.